The benchmark tool can scan an input and write a scaled source image, but it cannot say how big an input picture is. Benchmark scripts need each input's width and height, taken the way the squash sees them with orientation applied, so they can choose target sizes and check results without a separate image tool that might disagree.

Today main requires at least four arguments before it dispatches to "scan" or "source", and usage lists only those two forms. A query for an input's size needs just the subcommand and one path. So I have to lower the first argument check to three, handle the size query before anything else, and then restore the four-argument check for the other subcommands. That keeps the existing forms behaving as before. I'll ask Picture::PictureSize for the size rather than loading and scaling the image through the local scaled helper. I expect it to report what the squash actually works with, with orientation applied, which is the point. This is probably cheaper too, though that still needs a look at how it is implemented.

The output should be a bare "W H" line on stdout so scripts can parse it easily. I'll put the call inside the existing try so a bad path ends up with the usual error handling. I'll also add the new form to the usage text and the file's header comment. A test should pin down that a rotated photo reports swapped dimensions, that "size" with no path prints usage, and that scan and source still demand their arguments.